The settings check for trelvane-set reports a transfer plug-in as "loads …". That implies it actually loads the library. A check should leave the running setup untouched. We need a test that catches the check loading a plug-in, so that any code the library runs on load cannot fire during a check.

Today the recording test plug-in writes a line from DllInit, DllTransfer and DllQuit into the file named by TRELVANE_TEST_RECORD. So a test can only see a plug-in being used once one of those entry points is called. If the check opens the library just to look up its exports, none of those functions runs, and the test sees nothing. The check output is moving to "found …, exports DllInit, DllTransfer, DllQuit; not loaded". That claim needs evidence that even a bare load never happens.

I am giving the plug-in a constructor function that creates the file named by TRELVANE_TEST_LOADED whenever the library is mapped. It does nothing if the variable is unset or the open fails. It only creates the file, opened with O_CLOEXEC, and writes nothing. The new checkTouchesNothing test probably sets the variable, runs the check, and asserts that the file does not exist. That way the export listing has to come from reading the file, not from loading it. The header comment needs to describe this.